Reading a component stream whose number lies beyond the double range, such as 1e400 or -1e400, has to fail in a clean way. It must raise the usual "Invalid property value" read error for a published property or a defined one. The root must stay as it was and not take an overflowed value. The same holds for asset styles, which should leave such pairs out.

The malformed-stream test already covers a Scale of 1e300, which overflows the property's type, and a Scale given as the text "inf". It does not cover a literal beyond what a double can hold. The JSON text 1e400 is well-formed, so the parser probably accepts it, and the failure has to come when the value is taken as a double. Otherwise the reader might store infinity or raise some other kind of error. The comment I want says this: the value that holds it fails, not the text.

I add two cases. One is a published property, "Scale":1e400. The other is a defined property under "defined", "Extra":-1e400, to cover the negative side and the second reading path. Both should raise EReadError with the message naming TTestForm and the property. The reader code still needs a look to confirm that it rejects these rather than turning them into infinity. The asset style tests get the same edge: a Scale of 1e400 is left out, and a Caption of -1e400 is skipped while the pairs around it still apply.